Dialogs can't read or set check boxes, radio buttons or lists through the control interface. Today code can only handle texts, enabling, read-only state and focus. Dialogs with options and choice lists need to read and set marks, fill lists, and get or set the selected row. This must work in the wx window and in the simulated controls that tests use.

The abstract control interface CControlesDialogo covers texts, enabled and read-only state, and focus, but nothing for marks or lists. So a dialog base class like CDialogoBase has no way to read which radio option is chosen or to fill a choice list. I plan to add pure virtual Marcado/Marcar for check boxes and radio buttons, and PonerElementos/Seleccion/PonerSeleccion for lists. Because they are pure virtual, every implementer must override them: the wx window through wxRadioButton, wxCheckBox and wxChoice, and CControlesSimulados. CDialogoBase gets guarded wrappers that check the control exists.

The contract goes into the comments. Marking a radio button unmarks the rest of its group. Replacing a list's entries leaves no row selected. Seleccion answers -1 for none. An out-of-range row selects none instead of being ignored. Setting a mark from code sends no click event. Tests should check group exclusivity in the simulation, that selection resets after refill, and that out-of-range rows give -1.